When the stored Characters cannot be listed, the Character Manager window shows only the stock rows under the usual subtitle, "Stock rows plus imported Character rows". A user cannot tell a failed read from having no imported or merged Characters. The window should say under its title why the imported rows are missing, in a warning colour. The window's owner also needs a way to ask whether the user is partway through typing a new name for a card.

Right now the browser constructor sets a fixed subtitle in the muted colour. If the Character store failed to list, the rows handed in are only the stock ones, and the subtitle still claims imported rows are there too. The main editor and the library browser are starting to show the processor's store failure text where counts would be. This window should match. I'll pass the failure text into the constructor with an empty default, so existing callers still compile. When the text is not empty it replaces the subtitle and uses warningColour. I'm using the subtitle line, not a new label, because that line already says what the rows are, and the layout stays the same. Whoever opens the window still needs to pass the characters failure in. That call site needs a look.

I'm also adding isRenamingANode. It walks every row's chain and asks each node whether it is renaming. The owner probably needs this so it doesn't rebuild or close the window while a name is being typed. That caller also still needs checking. A test should build the browser with a failure string and check the subtitle text and colour. With an empty string it should keep the old subtitle. isRenamingANode should return false when nothing is being edited and true once one node starts renaming.